Fonts saved in shezhi.ini come back truncated. Only the first 10 bytes of a name are kept, so "WenQuanYi Zen Hei Mono" is stored as "WenQuanYi ". On the next start the report box asks for a family the system does not have, and the text falls back to a substitute in which the Chinese and Latin columns no longer line up. A cut-short stored name should resolve again to an installed family it is the beginning of. That family should keep Chinese characters exactly two Latin columns wide when such a family exists, so reports stay aligned.

Today ReportFont passes the stored name straight to SubstituteWhenMissing and then into QFont. A name the system lacks gets the report faces as substitutes, and that is all. Because the settings file keeps only 10 bytes, names like "WenQuanYi " or "AR PL UMin" never match an installed family. They silently become a different face, and the two-column layout that reportFontsKeepTwoColumns checks for the normal names probably breaks for them.

I plan a lookup that runs before the substitution step. If the trimmed name is empty, or QFontDatabase already has the family, the name comes back unchanged. Otherwise I collect the installed families that begin with the trimmed name, ignoring case. Several families can match: "WenQuanYi" matches both Zen Hei and Zen Hei Mono, and "AR PL UMin" matches several UMing variants. So I rank the candidates. A family whose Chinese character is exactly twice the width of a space comes first, then one of the report faces by its position in ReportFaces, then the shortest name, then alphabetical order. Prefix matching alone would happily pick the proportional Zen Hei. The two-column check should first confirm with QFontInfo that the family really resolves to itself. If nothing begins with the name, it comes back as it is, so the existing substitution still applies. ReportFont then works on the completed name.

The tests should pin down several cases. A trailing space and lower case both complete to "WenQuanYi Zen Hei Mono", and "AR PL UMin" completes to "AR PL UMing CN". Installed names such as "AR PL UMing HK" and "WenQuanYi Zen Hei" stay as they are, and so do "宋体" and an unknown name. I also add the truncated names to the two-column data rows.